The hidden-holders test checks that the hidden table memo holds 395 lines by asking the edit control itself. That count depends on the control's size and wrapping, not on its text. The test should check the table's line count from the memo's text.

Today the test asks the hidden memo for its line count with EM_GETLINECOUNT and expects 395. A multiline edit reports display lines. So if the memo is narrow, or its size changes as the window's layout is reworked (for example, placed from a form template and refitted per dpi), long rows wrap and the count drifts. The table itself has not changed. The next assertion already compares the memo's text with rules::TableText joined by "\r\n". The line count belongs on that same text, not on how the hidden control happens to lay it out.

So I will count the lines of the memo's text with rules::SplitLines and expect 395U, unsigned to match size(). I am not resizing the hidden control or forcing it out of wrapping just to make the message's answer steady. The control is never shown, so its geometry should not matter to the test. One thing still needs a look: how SplitLines treats a trailing line break, so that 395 still means the table's rows.